Adding files now reads the media on several threads, in both the main window and the command-line tool. The add-files benchmark does not show this yet. It times only the one-thread media queries, the main-window add and the `mediainfo` tool, once each. It has no line for threaded reading or for our own CLI's `--info`, and one run is easily skewed by other load on the machine.

The benchmark should report:
- the threaded read next to the one-thread read;
- our CLI next to `mediainfo`;
- each result as a ratio against the `mediainfo` tool;
- steady numbers even on a busy machine.

Right now `RunAddFilesBench` builds the sample files and warms them by reading them once. It then appends three results, each measured once: a plain loop over `ExamineVideoFile`, the main window's `AddDroppedFiles` (only when a `QApplication` exists, otherwise a skipped entry with a note), and `mediainfo --Inform` run as one process over all files. `AddFilesBenchTable` prints name, files, seconds, files/s, peak and extra MiB. That was enough while everything read files one by one. The adder and the CLI's `readRows` now go through `VideoFileReader` with `AvailableCores()` threads, so the benchmark is missing the part that changed.

I add a measurement that constructs a `VideoFileReader` over the files with the core count and waits for each index in order. Its label carries the thread count, so it reads as "media queries, N threads" next to "media queries, one thread". The reader is built and waited on inside the timed lambda, so any cost of starting its threads falls inside the timing, and probably the cost of its destructor too. The main-window measurement stays as it was, but its note drops "once per file", because events now also run while the next row is awaited. I also add `mobivert-cli --info` as a separate process, using the `MOBIVERT_CLI_BINARY` define. The build has to supply that as the CLI's path, which still needs a check in the build files.

Against noise, I could run the whole suite several times and keep only the last run. Instead I interleave: every round runs every measurement in turn, and I keep the best of each. That way a burst of load on the machine hits all measurements alike instead of one whole block. The round count comes from `BenchTools::runCount(3)`, so it presumably defaults to three and can be overridden. The window is built fresh in each round, so every add starts from an empty list, and the row check against `fileCount` stays meaningful.

The `keepBest` helper works by position, so each round must append in the same order, including the skipped window entry. A measurement with zero seconds, such as the skipped one or a program that failed, must never beat a real time. It is replaced by any later result, while a positive time only yields to a smaller positive one. The whole measurement is kept, so its note and memory figures come from the same run as its time.

For the table, the tool is always appended last, so `AddFilesBenchTable` can take the last entry's files/s as the reference. When that rate is not positive (an empty list or a missing `mediainfo`), the ratio cell stays blank instead of dividing by zero. The new labels are longer, so the name column grows to 44 characters, and the "x tool" column sits between files/s and peak MiB.

A test should check two things about `keepBest`: each index keeps its smallest positive time, and a zero time never replaces a positive one. It should also check that the table puts the ratio 1.00 on the last row and leaves ratios empty when that row's rate is zero.